In this editor build, undo, copy, paste, duplicate, insert, fit, resize, rotate, square and choosing a zone to open do nothing. Users expect these to actually edit the document, and undo should restore created, deleted or changed elements. The commands need real implementations.

Right now this file holds stub definitions in the zor::editor namespace. recordUndo, clampUndoKind, undoLastStep, copySelection, pasteFromClipboard, duplicateSelection, insertObject, fitObjects, resizeSelection, rotateSelection, squareSelection and chooseAndOpenZone all return nothing, 0, false or an empty string, and none of them touches the document. The file's own comment says these are unavailable in this build. The real work goes into separate units. Undo goes in undo.cpp, copy and paste in clipboard.cpp, the other editing commands in editing.cpp, the script editor in script_edit.cpp and the zone chooser in zone_dialogs.cpp. If the stubs stayed here, those definitions would be defined twice, so this file keeps only a pointer comment.

Undo has to handle three cases. A created element is removed only if it is still attached to its recorded parent. A deleted element is re-parsed from its saved XML and reappended to the parent. Changed attributes are swapped with the saved ones, so undo and redo alternate. ZoneState gains undoSelection so that a run of moves can be tied to one selection. The dispatcher routes zone-dialog and definition commands first. Tests should cover undo after create, delete and attribute edits, and should confirm that undo is refused once an element has been unlinked.